The UI message queue and its helpers live under an `action` namespace. That name clashes in meaning with the separate `actions` module, which holds the resource-bound navigation bindings. The app is moving toward a single command path: a queued UI message is turned into a command and run through the same executor as any other command source. The queue, its message variant and the push and take helpers should sit under the command vocabulary so that code and tests say what they mean. The top bar, nav rail and frame tests must keep passing, with the same behaviour asserted, after the move.

Right now the tests for the top bar, nav rail and frame make their queues with `action::new_ui_message_queue()`. They drain the queue with `action::take_ui_messages` and check message kinds with `get_if<action::UiMessage::Back>` or `get_if<action::UiMessage::OpenPalette>`. The NavRail test also uses `actions::navigation_binding` and checks that the queue stays empty after a navigation click. So one test mixes two namespaces that differ by a single letter and mean different things. `actions` is the resource-level invocation system, reached through `resource_id` "zuno.navigation" and an `action_id`. `action` is only the in-process message queue. That near-collision is the readability problem.

The deeper reason is the app's event loop. `ZunoApp::handle_event` currently drains the queue and calls `execute_message` on each message. I want it to turn each message into a command with `command::to_command(message.value())` and send it to `execute_command` with `CommandSource::Queued`. Once that happens, the queue is simply one source of commands, and its types belong in the `command` namespace next to the conversion. I could keep the `action` name and add an alias, but then two names would point at the same types and the confusion would stay. A clean rename is simpler, and every call site is mechanical.

The rename reaches every user of the queue. That includes the app's key handling: Ctrl+K toggling the palette, Enter searching only when the search field has focus, and BrowserBack or Alt+Left going back only when the palette is closed and `m_nav.can_go_back()`. It also covers the edge-swipe back, the Escape handling that closes the palette, the command palette tests with their `Window` helper, and the watch screen tests that compare `Navigate`, `ToggleSubscription` and `SkipSegment` messages. Widget builders such as `build_top_bar`, `build_command_palette` and `with_message` take the queue type. Their signatures probably need the new qualified name too, and I still need to check the headers that declare them.

In this file the change is purely a spelling change. No assertion should change. Clicking the back button with `AccessAction::Default` still yields exactly one `Back` message. The compact search button, labelled "Search Zuno actions", still yields exactly one `OpenPalette`. The nav rail click still goes through the `actions` invocation and leaves the UI queue empty. The frame test builds the same queue for its wide, compact and scaled cases. The one place to be careful is that `actions::navigation_binding` and `model::Route::trending()` must stay as they are. A careless search-and-replace on "action" would break those, or the `action_id` field, so I will replace only the `action::` qualifier.

One edge case is message identity. The watch tests compare whole `UiMessage` values for equality, so the variant's equality operator has to move with the type unchanged. The palette tests read `result_id` from `OpenSearchResult`, so payload field names must not shift either. If `to_command` is new, the queued path also needs the same palette-open checks that `execute_message` applied before. That belongs to the executor, not to these tests, but I should confirm it is covered there.

For tests, the existing ones already pin down what matters. The back button and the compact search button each push exactly one message of the expected kind into the `command` queue. The navigation rail routes through the `actions` binding rather than the queue. The suite compiling against the new namespace, with no leftover `action::` references, is itself the check that the rename is complete.